When the main window is resized, every page is stretched to fill the whole area under the tabs. The entry pages then sit in the top-left corner with empty space beside and below them. The results page keeps its designed sizes however large the window gets. Next Page and Hint stay at fixed spots no matter where the page content ends up. What is wanted: entry pages keep their designed size and are centred in the available room. The results grow in proportion with the window. Next Page and Hint follow the page to where its design puts them.

Right now `layoutToWindow` computes the tab strip's rectangle inline and gives the current page the whole of `m_tabs->clientArea()`. It then calls `m_resultsPage->fitSelectedFrame()`. `pageSwitch` also hands each page the full client area. Nothing tells a page how large it was designed to be compared with the room it has now, so nothing can centre it or scale it. The two floating buttons keep whatever position the constructor gave them.

To know the designed room, I need the tab strip's client area as it would be in a window of `designedSize()`. So I pull the strip's geometry formula out into `tabsGeometry(QSize)` and use it for both the live window and the designed one. `TabStrip` gets a `clientAreaWithin(QRect)` that computes the client area for any geometry, and `clientArea()` becomes that applied to its own geometry. I prefer this to resizing the strip temporarily or caching a client area at start-up. A cached value would go stale when the font changes the tab row's height, which is why the strip also recomputes `m_barHeight` on `FontChange`. Then `placePage` handles both cases. For the results page it asks `PageFit::scaled` for a scale and origin, gives the page the full room, and passes the zoom to `ResultsPage::zoom`. For entry pages `PageFit::centred` gives an origin, and the page keeps its designed size, bounded by the room when the window is smaller. Either way the buttons are mapped through the same fit from their designed offsets, relative to the designed room's top-left.

This needs the buttons' designed positions saved in `m_designedButtonPlaces` right after the constructor builds the central area, before the saved placement is restored. The results side also has to cope with a scale: grids get a scaled font and scaled row heights and column widths, and the report tab frame must not be narrower than its tab bar needs.

Edge cases are a window smaller than designed, where entry pages shrink to the room and are not pushed off-screen, and a scale of exactly 1, where `setZoom` returns early. Tests should pin down that a page is centred at an enlarged size, that its origin is clamped when the window is smaller, that the buttons land at the mapped positions, and that at the designed size everything matches the old layout.